Filling merge-field markers in a message should take one pass over the text however many markers it holds, and should not re-fill contact data that itself contains a marker. Markers in any letter case should match, and every field should show one moment's time.

Today the header offers only `tag(name)`, which gives the `<!--NAME-->` marker, and `value(name, contact, now)`, which gives one field's value. A caller probably replaces each field's tag across the whole text in turn. That costs time in proportion to the text length times the number of fields. Each later replacement also searches text that earlier values were put into, so a contact field holding a marker gets filled again. I want a single `merge(text, names, contact, now)` that does the job once.

It scans for `<!--`, reads up to one more than `LongestName` ASCII letters and digits, and requires `-->` after them. It matches the name without regard to case. Each wanted field's value is made lazily and only once, from the same `now`. Names that are no field are ignored. If none of the names is a field, the text comes back unchanged. After a failed match the scan moves on by one character, so `<!--<!--FIRST-->` still finds the inner marker.

Callers should move to `merge`; I still need to look at where they live. Tests should check that a contact whose First is `<!--LAST-->` comes through literally, that a lowercase marker is filled, and that unknown markers are left alone.